The width probe writes each width sample to the terminal as its raw UTF-8 bytes. The library writes text differently: it composes it and emits it one cluster after another. So the column the probe reads back describes bytes the library never writes. Any comparison with the library's own cell counts may then be off for samples where composition or clustering changes the bytes. The probe should measure the sample exactly as a frame would hold it, in both the code-points pass and the mode 2027 pass. Then its figures describe what users actually see.

Today the probe passes `width_samples[i].utf8` straight to `terminal.advance` in both loops. One loop runs under the default mode. The other runs after it sets `\x1b[?2027h` when DECRQM reports a value from 1 to 3. The terminal measures whatever bytes come in. If a sample holds a decomposed sequence that the library would compose, the probe measures a different string than the one that reaches the screen. Meanwhile the test that compares against these logs now asks the library for `dalk::text::cells` under a width model. So the measurement and the expectation should describe the same bytes.

Rather than copy the library's normalization into the probe, I want the probe to go through the same path a frame uses. I will walk `dalk::text::drawable(sample)`. For each drawable symbol I call `dalk::text::append_code_points` into a u32 string, then convert that string back with `dalk::detail::u32_to_u8`. That gives the composed bytes, cluster by cluster. The work goes into a small `as_written` helper that both loops use, which means pulling in `dalk/text.hpp` and `dalk/transcode.hpp`. Going through a `detail` function ties the probe to library internals. That seems acceptable for a measuring tool built alongside the library.

Samples that are already in composed form should come out byte for byte the same, so their figures should not move. A sample whose composition changes may now advance differently, and earlier logs for it would need to be measured again. The test that reads these logs should pin down the intended match: for each sample, the column logged under "codepoints" or "clusters" should equal the library's cell count for that sample under the matching width model.